Every reader of .cod files needs the same path from coefficients to pixels, but today that path only fits the desktop program. It produces one pixel layout: the program's bottom-up, 4-byte-padded, blue-first buffer. It always synthesises every level at full size, on one thread, and it bundles the program's three timings into the decode. A library caller needs top-row-first packed rows with red first, reduced-size pictures, several threads, and progress reporting with the ability to cancel. It also needs the coefficient decode and the reconstruction as separate steps. The desktop program's output and timings must stay the same.

Right now `reconstruct_picture` takes `ReconstructOptions`, which has only two fields: an `encoder_reconstruction` flag and an optional preview hook. It synthesises every plane in place and fills a zero-filled picture buffer, bottom-up, with rows padded to four bytes. It swaps that buffer into `pixels` only on success. `decode_compressed_file` wraps the header, tables and coefficients plus that reconstruction behind a `DecodeRequest` that carries a pixel limit, an optional clock and a preview. It hands back `DecodeTimings` (entropy, wavelet, total) and a `RowGeometry`. This interface is shaped around one caller, the desktop program. The clock belongs to it, and so do the timings and the picture-buffer layout. A library has no use for any of them and needs things this interface cannot give.

I plan to split the pipeline at the point where it really divides. `decode_coefficients` takes the file, a pixel limit and a thread count, and yields the header and the coefficient planes. `reconstruct` takes the planes and a `ReconstructRequest` and yields a `DecodedPicture`, which carries width, height, bits per pixel, stride and pixels, so any layout can describe itself. `decode_file` does the two in sequence. I will drop timing from the decode altogether. The desktop program can read its own clock around the two calls, which is cleaner than threading a clock callback through. I considered keeping `DecodeRequest` and growing it, but the reconstruction controls apply equally when the planes come from the encoder. One request type shared by both entry points avoids carrying two parallel option structs.

The request gathers several options. `dequantize` takes the place of `encoder_reconstruction`. `reduce` stops synthesis early, and the picture then comes out at ceil(width / 2^reduce) by ceil(height / 2^reduce), with its samples scaled as the previews are. `threads` synthesises one plane per task. `layout` is either the existing picture buffer or `kRows`, which means top row first, packed, and red-first when `rgb_order` is set. Finally there is a progress hook. The hook fires on the calling thread once after the planes are decoded and again after each synthesis step, and returning false cancels with kCancelled, just as the preview does. With threads, the preview has to see the levels of all planes advance in step, so synthesis goes level by level across planes rather than finishing one plane before starting the next. When there is neither a preview nor a progress hook, `decode_file` can send each plane from coefficients to samples in one task.

Edge cases come next. `check_planes` must reject `reduce` below 0 or at or above `total_levels_`, returning kReconstructFailed. Grey (mode 61) still uses the Y plane alone. Plane count should come from the format's own mode-to-count mapping. In the worker pool an exception must not escape a task. A per-plane result array solves this: it records kOutOfMemory on bad_alloc, and I report the first failure in plane order so the outcome is deterministic. Through all of this, the guarantee that `out`, `header` and `planes` are replaced only on success has to hold.

Callers must move over as well. The display tests become much simpler with a small local `reconstruct_picture` helper that calls `reconstruct` and moves out the pixels. The field rename to `dequantize` is mechanical. The timing test goes away, because timing is no longer part of the decode. The round-trip test now reaches the coefficient planes through `decode_coefficients`, where it used to call the decoder's plane decode directly, and compares `picture` fields. The desktop program's decode and timing code needs a careful look to confirm it still produces the same three numbers.

The tests should pin several things down. A failed `decode_file` on junk must return kFileTruncated and leave `picture.pixels` untouched. A cancelled preview must leave the caller's pixels alone. Dequantized encoder planes must still come out at the expected value. Beyond those, I want a check that `kRows` with and without `rgb_order` matches the picture buffer after reordering. I also want a check that reduced output has the ceil dimensions, and that the thread count never changes the pixels.